The local record file has two entry points that must judge a path before opening it: loading the records and opening the file for a change. Each carries its own copy of the same check. A missing file reads as empty, and a path holding something other than a regular file cannot be opened. If the two copies drift apart, loading and changing the same path could answer differently. I want one place to decide this, so both always agree. The results callers see must stay exactly as they are today.

Today `OpenForChange` and `Load` both start with the same switch on `KindOfFile(m_path)`. `FileKind::Missing` returns `LocalFileResult::EmptyFile` and `FileKind::Other` returns `LocalFileResult::CannotOpen`. `FileKind::Regular` falls through to the open: `ReadWrite | ExistingOnly` for a change, `ReadOnly` for a load. The duplication is the whole problem. Nothing behaves wrongly yet, but the rule "nothing there is an empty file, anything else is refused" lives in two places.

I'll pull the switch into a file-local helper in the anonymous-scope area next to `FlushToDisk`. It takes the path and returns `std::optional<LocalFileResult>`: a value when the caller must stop, nothing when the path holds a regular file and opening should proceed. Each caller then becomes an `if` with an initializer that returns `*refused`. The other approach the code suggests is a bool plus an out-parameter, or returning a sentinel result. An optional states "maybe a verdict" directly, and matches the style used elsewhere for values that may not come back. Making it a member isn't needed, since it needs only the path. I need to add `<optional>` to the includes.

The switch keeps its exhaustive shape, with `Regular` breaking out and the function returning `nullopt` afterward. That way the compiler can still warn if a new `FileKind` appears. In `Load`, the `records.clear()` still happens before the check, so a missing file still leaves the buffer empty. Tests should pin down the mapping for both entry points. A missing path gives `EmptyFile`, a directory gives `CannotOpen`, and a regular file reaches the open step. A read-only regular file should still be refused by `OpenForChange` at the open step, as before.